A recent-file menu entry whose path contains "&" shows the wrong text: the ampersand disappears and the following letter gets underlined as a shortcut key. The entries should show the path exactly as it is. Code outside the status bar also needs a way to make it drop its remembered selection.

fillRecentFiles reloads the list, then loops over the five actions mnuFileHist1 to mnuFileHist5. It passes recentMenuCaption(i) through qs straight into setText. Qt reads a single "&" in action text as a mnemonic marker, so a folder name like "A&B" shows as "AB" with the B underlined, and "&&" collapses to one "&". I double every "&" in the QString right before setText. That keeps the stored path untouched for reopening the file and for anything else that reads it. I still need to check that recentMenuCaption never adds its own "&" accelerator, such as a numbered prefix, because escaping here would turn that into a literal character. An empty caption passes through unchanged. A test should cover a path with one "&" and a path with "&&", and confirm both show exactly as typed.

Separately, I add forgetStatusSelection to TfrmMain. It just forwards to status->forgetSelection(), the same way updateStatus and updateFormatPanels forward to the status bar, so callers elsewhere do not have to reach into it directly.